The BLOB code in the table data manager is not formatted the way the project's formatter wants it. Some wrapped expressions run past the column limit. Others are broken early in places where the formatter would keep them on one line. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want this file, along with its neighbours and the tests, to read exactly as the formatter would lay it out. Behaviour must not change in any way. Reviewers should then see only real changes from now on.

The file has several multi-line expressions whose breaks do not match the formatter's output. In ParseBLOBHeaderContent, the computation of listEnd puts both casts on a single continuation line that runs past the limit. In aaReadBLOBValue, the unpacked condition is split differently from how the formatter aligns a long chain of && after the assignment. Other expressions are wrapped early even though they would fit, such as the check that blocks cover StoredSize. The slot.PlainSize inflate-ratio bound, the slotArea and total computations in BuildBLOBHeaderContent and the aaDecompressBuffer call in LoadBLOBHeaders are broken at places other than where the formatter breaks them.

This is a style problem, not a logic problem. The code probably was hand-wrapped before the formatter configuration settled, or it was edited without running the formatter. Every later touch to these functions would therefore pull in unrelated whitespace churn. The fix is to let the formatter decide, not to hand-tune the breaks. Hand-tuning would drift again with the next edit.

I do not want a partial pass that reformats only the worst lines. I plan to run the formatter over the whole file and its siblings. That covers the header with TaaBLOBHeadersArray, the file with CreateTable, InternalOpen and CloseTable, the stream Read implementation, and the BLOB test file. The whole tree then stays stable under the formatter. Reformatting everything at once keeps the whitespace-only change isolated in one place, separate from any functional work.

The main risk is accidentally altering a token while rewrapping. I have to check that each expression keeps the same operands, operators and grouping. The && chain for unpacked must stay in the same order, so the version check still short-circuits before aaDecompressBuffer runs. The size comparison must still come after the decompression. The ok expression must keep the same comparisons of blocks * blockSize against slot.StoredSize. The PlainSize bound must still use bf::kMaxInflateRatio and bf::kInflateSlack exactly as before. The error strings must be reproduced character for character. That includes the CloseTable message, which is split across adjacent string literals that concatenate to the same text, and its twin in the test expectation. In the test, the brace-initialised check string is rewrapped one element per line, and its elements must stay in the same order.

Nothing else needs to change. No signatures, constants or file layouts are touched. Line numbers in the file shift slightly, but nothing should depend on them.

For verification, the existing BLOB tests should pass untouched. Those include the byte-for-byte layout test, the round-trip test at levels zero and one, and the count-alignment test with its reported message. A second formatter run over these files should produce no further edits. If there is a format check in the build, it should now pass for these files. No new test is warranted, since behaviour is unchanged.